During a compile, system-exclusive records live in a "sysex.out" file in the current folder. The song opens it for writing when it is created. The MIDI and work-file writers then reopen it by name to read the records back. Because of this, writing and reading depend on the working directory and on file I/O succeeding midway. Tests also have to go through the disk. The records should instead belong to the song for the whole compile, so both writers read the same data directly.

Right now SongContext's constructor opens "sysex.out" for writing and keeps the result in sysexFile, a FILE pointer. Anyone who closes it early sets it to null. The MIDI writer's writeSong opens the file again with fopen("rb") and passes that handle to sysexReferencesValid and to every writeTrackChunk. The work-file writer flushes sysexFile, then reads the whole file back with readWholeFile, and fails with kCodeSysexUnreadable if that read fails. Both writers depend on a flush happening and on the file still being in the current folder. The tests in this file mirror that: they fwrite bad records into song.sysexFile, flush it, and open kSysexFileName to call copySysexRecord.

I am replacing the handle with a std::string sysexRecords on SongContext, in the same byte layout as "sysex.out". That file gets written from the string when the compile ends. The writers take a string_view over it: TrackWriter holds the view, and sysexReferencesValid, copySysexRecord and sysexRecordSize accept the string. That lets me drop the FileHandle helper, the flush, and the unreadable-file failure path in the work-file writer. This approach is simpler than keeping a FILE open and seeking in it, and there is no longer a read of the file that can fail. In the tests, copySysexRecord and sysexRecordSize should return the same byte counts as before when given song.sysexRecords, including 0 for a record number that is out of range. Bad record strings assigned directly should still fail with code 68 and leave no file. The fuzz target needs to check the song's string rather than re-read the file.